The connections window is getting a "Сейчас" view of held connections, and it needs to describe routes the way the relay does. That means the human name of an outbound kind, and where an outbound-bound connection goes when the outbound is down. Today that logic sits privately in the relay and inside the route decision, so the window would have to copy it.

Right now display_name, which maps socks5, trojan and vless to "прокси", "туннель" and "туннель VLESS", is declared next to fallback_kind in the relay's header and used only by connect_with_fallback for its log line and its failure message. Inside decide, a route of Outbound with a dead outbound is rewritten inline from config.on_proxy_down: direct becomes Route::Direct, anything else Route::Blocked. The new live view probably needs both answers. If it copied them, its labels and fallback behaviour could drift away from the relay's.

I'm moving display_name into the route namespace and adding while_outbound_down(const Config&). decide then calls that instead of its own ternary, so the relay and the window share a single rule. The relay's calls change to route::display_name, and the old declaration goes away. An unknown kind still falls back to "прокси". Existing route tests should keep passing unchanged. A small test should pin down both on_proxy_down values.